When a name server hangs, every call to LookupIPv4 for the same host name starts another detached thread that blocks in the resolver, and those threads pile up. The ping asks for every host every few seconds, so a single unreachable name server steadily accumulates stuck lookup threads and keeps hitting that server with fresh queries. A repeat request for a name whose lookup is still under way should wait on that lookup instead of starting a new one. The caller's timeout must still apply as before, and the name server should be asked only once while it hangs.

Right now LookupIPv4 returns at once for a literal IPv4 address. For any other name it makes a fresh shared Lookup, starts a detached thread that calls the resolver and then sets found, address and done under the Lookup's mutex, and waits on done_cv for at most the timeout. If the wait runs out, the caller gives up, but the thread stays blocked in the resolver. Nothing connects two lookups of the same host, so each call while the server hangs adds one more blocked thread and one more query.

My fix is a process-wide table from host name to weak_ptr<Lookup>, guarded by its own mutex. A caller locks the table and tries to lock the entry. If it gets a live Lookup, it waits on that one. Otherwise it creates a Lookup, stores it, and is the only caller that starts a thread. I use weak_ptr rather than shared_ptr so the table keeps nothing alive by itself: the thread and the waiters hold the strong references. When the thread finishes resolving, it removes the entry, but only if the entry still points at its own Lookup. After that it publishes the result, so a later caller starts a fresh lookup rather than reusing a stale answer. Threads are detached and may finish during static destruction, so I heap-allocate the table and never free it; a function-local static object could already be destroyed when a late thread touches it.

A few edge cases matter. The table lock is released before the Lookup's mutex is taken, so the two locks are never held together. A waiter that times out returns as it does today, and the shared Lookup lives on through the thread's copy. An expired weak_ptr left in the map is simply replaced. Each caller still uses its own timeout.

The test that a hanging name costs no more than the limit should also check that the gated resolver is called only once across the repeated probes of "hanging". That pins down that waiting callers share the lookup instead of starting new ones.